When a data file needed at start-up is missing or broken, the only thing shown is "Fatal error: main window could not be created!" The user cannot tell which file is at fault or what is wrong with it. The fatal message should keep that first line and then name the file that stopped the start and say what happened to it. Examples are a missing file, or a picture that is not in the expected format. Without this, users have no way to fix their installation.

Today the shell's failed start ends with a single question box whose text is exactly the fatal line, with the caption "Lumora". The loaders seem to report their own trouble, or nothing at all. LoadStudent, for example, currently puts up its own "student.lumora: Permission denied" box. I want the loaders to keep the fault and not show it: which file, what kind of fault (unreadable, missing, wrong format), the errno, and a finer detail such as a pinyin list with no syllables. The shell then builds one message from that. I prefer this to letting each loader raise its own box. That approach gives two boxes, or the wrong order, and the fatal line should stay first with the cause under it. LoadStudent's own test then checks the recorded fault kind and EACCES, not a question box.

In the shell tests I no longer compare the whole text. Each missing-data-file case should check that the message starts with the fatal line and a blank line, and that it contains the quoted file name followed by "is missing." The picture test covers two cases. A missing exam picture must read as "The exam picture \"bkexam_de.jpg\" is missing.". An undecodable training picture must say it "is not in the expected format". In both cases the last question asked is the one checked. The log lines, the progress-window teardown and the caption stay as they are, and nothing is saved.